The capacity form's lateral clearance can only be typed in feet, the HCM's unit. A metric study user has to convert by hand. Today the form just echoes a metre equivalent beside the text as they type. The clearance field should instead take the form's unit system. Metric users should type and read it in metres, and US customary users in feet. The study itself should keep storing it in feet, so estimates are unchanged. Values must round-trip exactly in either unit and with either decimal separator. The permitted range must stay the HCM's 0 to 12 ft.

Right now `CapacityFields()` returns one static table. Its "Franco" row binds `LateralClearanceFeet` directly with `rules::kLateralClearanceFeet` and a "[ft]" unit label. The form widget shows a converted metre figure next to the typed feet in `ShowSteps`. Because the table is a single static object, it cannot vary its clearance row by unit system. So I'm making `CapacityFields` take a `UnitSystem`. Its metric variant will have a clearance field with its own Show and Read: it shows feet times `kMetresPerFoot`, and reads metres back into feet.

I'd rather do this than keep feet as the stored text and only relabel. That way every other field stays a plain reference binding, and `LateralClearanceFeet` remains the single stored quantity. Then `ReadCapacityInputs` doesn't need a units argument of its own, since the texts carry the units. `CapacityFormTexts` gains `Units`, defaulting to metric, so `SetFormTexts` can tell the widget which table its texts belong to. `CapacityFormTextsOf` needs the units too.

The metric rule should be the HCM range expressed in metres: 0 to 12 × `kMetresPerFoot`. Converting the top value back can land a hair above 12 ft in floating point, and the study would then refuse it. So I clamp the result at 12 ft.

The widget callers (`Lay`, `FieldIndex`, `ShowMethodFields`) must pass `units_`. The unit label beside the clearance becomes a plain unit label rather than a running conversion. That means `ShowSteps` needs rework, and I still need to check whether a runtime units change has to re-lay the fields.

Tests should round-trip every value under both unit systems and both separators. They should pin the texts: 6.5 ft shows as "1.9812" in metric and "6.5" in feet. Refusals should name the field under both tables. The default-form test now types "1.2192" and should expect 4 ft.